The GUI test program carries scaffolding that makes it harder to read than it needs to be. The helper for runs that the program refuses takes gamma options and returns the message box it saw, and both look unused. The results-window checks and the list of test groups go through small local tables of labels and flags or functions instead of reading as plain checks and calls. One row in the runs table has its trailing comment wrapped awkwardly. I want this tidied so each check reads directly, while every check, label, group name and the printed summary stay the same.

Today refusedRun sets the inputs from a data file, an auto-gamma flag, a gamma string and "1". It clicks IDC_CALCULATE, answers the box with IDOK through answerBoxes, waits up to 5000 ms for isIdle, and returns the SeenBox it caught. The defaults are auto-gamma on and an empty gamma. If every caller passes only the file name and drops the result, the extra parameters and the return value only suggest that some caller inspects the box or forces a gamma, and none does. I still need to go through every call site to confirm that. Nothing may pass a second or third argument or keep the return value, because the narrower signature would break such a caller at compile time. Any refusal test that needs a typed gamma should go through the runs table instead, and that table already has rows like concave_up.dat with "-g 0.5".

In that table, the concave_up.dat row has its closing "0}," pushed onto its own line with a trailing note about gamma at the smallest time. I'll move the note onto its own line as a comment above the row, as other rows do ("A point that the next step leaves unchanged…"). The row then fits on one line. Its fields stay as they are: the expected "Parameter error|Invalid gamma" box, one box, notRun.

The results-window block builds an anonymous struct array called facts, pairing a label with a bool, and then loops calling check(fact.holds, fact.label). This gains nothing. All the bools are computed up front either way, and the loop hides which label belongs to which condition behind a table layout that clang-format wraps badly. Five direct check calls with the condition first and the label second match how check is used everywhere else. The conditions must come over unchanged. That includes the window title "Weibull results", WS_THICKFRAME, the owner being windowHandles.mainWindow, the ES_READONLY|ES_MULTILINE mask, and the TMPF_FIXED_PITCH test written as == 0. The order stays the same too, so any failure output lists in the same sequence. clipboardText() is still read after the Ctrl+C WM_CHAR has been sent, so the timing doesn't move.

In main the groups table is another local struct of name and function pointer. I could turn the groups into a run of explicit calls, but the per-group bookkeeping would then repeat eight times: failedBefore, the GetTickCount start, currentCase, and the printf of name, ok or FAILED, and elapsed ms. Keeping a loop but iterating a braced list with a structured binding keeps one body and drops the named type. The first element has to be spelled as std::pair<const char*, void (*)()> so the initializer_list can deduce its element type, and the rest convert to it. This relies on C++17 structured bindings, so I should make sure the build already targets at least that.

The group order and names must match exactly, from "template and frame" through "exit". The printf format "%-24s %s (%lu ms)" stays, so the summary columns look as they did, and testExit remains last since it presumably closes the program under test.

No new test is needed. The check here is that the program still compiles, that every group runs and reports as it did, and that a deliberately broken condition in one of the results-window checks still prints its own label. That last point confirms the labels stayed attached to the right conditions.